The UI tests find a menu card by working out its index from a sorted directory listing, then clicking a fixed grid position. That position assumes the bundled card layout: 120-pixel cards, four to a row. It breaks as soon as a menu lays its cards out differently. Tests should name a card by its folder and entry and click wherever that card actually stands, failing cleanly when the card does not exist.

Today the session header has CardIndex, which lists a folder's exercise files and subfolders, leaves out names starting with "." and sorts case-insensitively. It also has CardCentre, which turns that index into a point on a fixed grid: kCardSize of 120, four per row from (20, 20), 10 apart. ClickCard(int index) clicks that point, and an index of -1 for a missing entry still goes straight into the arithmetic. Most callers write ClickCard(CardIndex(folder, entry)). The lesson test's SameCard compares screenshot regions the same way, by index. I'll move the lookup into a shared menu_cards header whose CardOf(folder, entry) returns a CardPlace with left, top, size and centre. ClickCard then takes the folder and entry itself and returns false when size is 0. Folding the lookup into ClickCard removes the repeated wrapper, and no caller can pass a stale or negative index.

Every caller has to change: the gallery test, both progress tests, and the lesson tests. SameCard takes a CardPlace, and the lesson test checks card.size > 0 where it used to check index >= 0. The header drops CardIndex, CardCentre and kCardSize and includes the new header instead. Tests should pin down three things: a missing entry makes ClickCard return false without clicking, clicking a folder card opens that folder, and nested folders such as Words/S still resolve.